Every request that arrives over the protobuf transport is turned into a tree of API values. Building and releasing that tree costs a heap allocation for each member of each object, plus copied strings for every text and byte field. Identifier parameters sent as hexadecimal text are also converted into a fresh string on every request. I want this per-request work to cost much less. What callers see must not change: members still come in name order, a later member of the same name replaces an earlier one, iteration still copes with members added or removed meanwhile, and deep trees are still released without exhausting the stack.

Today an object's members live in a std::map from name to value, so each member is its own node allocation. The destructor always goes through releaseContent, even for a scalar or a one-level object. Text and bytes from a message field are set with setType followed by setStringValue or setBinaryValue, which first builds a temporary std::string. Member iteration keeps lastDelivered, a map iterator, and falls back to upper_bound on lastMemberKey when the last delivered member is deleted. Most objects hold only a few members and live for a single request, so this is mostly allocator churn.

I'll replace the map with a vector of name/value pairs kept in ascending name order, one entry per name. Its allocator recycles the usual small block, and the first add reserves room for a few members. Lookups in get, add and del use a binary search through memberPosition. A flat map from a library would work too, but I still need control over the cursor. PbufApiValue itself also takes its blocks from a recycler through class-level operator new and delete, because every value in a request tree is created and dropped one at a time.

The cursor becomes an index, nextMemberIndex, instead of an iterator, since vector iterators do not survive insertion. The rules have to reproduce the old behaviour. In add, if the new member goes in before nextMemberIndex, the index moves up by one, so the cursor stays behind the member it last delivered. A member placed at or after that index is delivered later. In del, removing the last delivered member (index + 1 == nextMemberIndex) switches the cursor to afterName with that member's name, as before. Removing an earlier member moves the index down by one. Removing a later member changes nothing. rewindMembers resets the index.

Inserting into a sorted vector moves the entries behind the insertion point. That is fine for small objects, but a property tree from a peer can hold many elements in arbitrary order. The message-reading side therefore adds up to maxMembersAddedInPlace elements one by one, and above that it appends them and calls sortAppendedMembers once. That function has to behave as if each element had been added in turn. It does a stable_sort, then keeps the last entry of each run of equal names. Members that were already present sort before appended ones with the same name, so the appended ones win, as add would have let them. It also sets held when anything remains and rewinds the cursor. The old MemberList alias in the message code becomes MemberCopies so it is not confused with the new member type.

The destructor returns at once when there are no members and no elements. Otherwise, below maxRecursiveReleaseDepth, it raises releaseDepth, clears members and elements so the children run their own destructors, and lowers the depth again. At that depth or deeper it uses releaseContent, which takes a deep tree apart without recursing further. releaseContent and takeChildren switch to the new list type. setBytes sets the type and assigns the data directly, clearing the bytes for length zero, so a null pointer is never read. binaryValueInto writes an identifier into a caller's buffer: it decodes hex text, probably through a buffer form of hexToBytes that still needs checking, or copies at most capacity bytes of binary data, and returns 0 for any other kind. The base ApiValue needs that virtual as well.

Tests should cover a uid parameter given as 17 bytes or as 34 hex digits of text, on both the protobuf values and the JSON values, and check that a short value leaves the uid unset. They should also cover adding and deleting members during iteration, before, at and after the cursor. Duplicate names in a bulk load of more than 32 elements must keep the last one. A very deep tree must be destroyed without overflowing the stack.